In TDistPowerFunc::NegLogLik, the test for a "regular" point (inside the support, with a density that stays within LnLargestDensity) is written twice: once in the vectorised first pass and once in the fallback pass. The two copies should be kept from drifting apart, so both passes always agree on which points need LogPdf.

The first loop works out lnDensity = lnScale + power * lnf[i] and uses a branch-free test, (x[i] > lower) & (x[i] <= upper) & (lnDensity <= LnLargestDensity), to raise the special flag. The second loop runs only if that flag is set. It repeats the same condition by hand with a and b and short-circuit &&, and recomputes LogPdf for the points that fail it. The two are equivalent today, but if someone edits one copy and not the other, a point the first pass flags might not be the one the second pass fixes, or the reverse. That would quietly give wrong log-likelihoods.

I'll put the condition in one lambda that captures lower and upper and takes the value and lnDensity. Both loops will call it. I keep the bitwise & so the first pass stays branch-free and vectorisable, which the comment asks for. The second pass gets the same non-short-circuit form, and that is harmless there. NaN x values still fail every comparison and stay special. A test should check that points at and just beyond a and b, and densities above LnLargestDensity, give the same NegLogLik as before.